Several drawing helpers break on extreme or non-numeric input. DrawGrid can hang when bounds sit far from the origin, for example at 1e8 with a step of 2. It also cannot cope with edges that are not finite, and it has no cap on work for enormous bounds. DrawVerticalLine and DrawHorizontalLine let NaN through, and for very wide bounds they overflow when truncating the offset. DrawBitmapedText has the same overflow problem with tiny or huge widths. MeasureText leaves the caller's rectangle unchanged for null or empty text. Drawing should always terminate, stay inside the bounds, and draw nothing for meaningless positions. Empty text should measure as an all-zero rectangle.

DrawGrid currently walks a float coordinate from bounds.L + gridSizeH while it stays below bounds.R, adding gridSizeH each time, and does the same vertically. That works for ordinary surfaces, but at 1e8 floats are 8 apart, so adding 2 leaves x where it is and the loop never ends. An edge of -inf behaves the same way, because -inf plus a step is still -inf. Bounds that are merely enormous do not hang, but they produce an unbounded number of path segments. A NaN step happens to fail the `> 1.f` test, but nothing states that as intended.

I would rather count the lines once, in double, and not add a test for "x did not advance". A stall check would stop the hang, but the running float sum would still drift. Instead, a helper returns ceil((hi − lo)/step) − 1, clamped to zero and capped at 8192 per direction. It returns zero when the step is not greater than 1, or when the step or either edge is not finite. Each line is then computed as lo + k·step in double and cast back to float, so the positions do not accumulate error. Where floats are sparser than the step, consecutive lines round onto the same value or onto an edge. The contract says no line sits on the bounds' edges, so I skip any x at or below L and stop at the first one at or beyond R. Lines that land on the same value may still repeat, which is harmless. Inverted bounds give a negative count and therefore nothing, as the old `<` loop did.

DrawVerticalLine clamps x to 0..1, but std::clamp passes NaN through unchanged. It then truncates bounds.W() * x through an int, which overflows once the offset exceeds an int's range, for example with a width of 1e10. I would return early for a non-finite fraction, and also when the offset or bounds.L is not finite, which covers infinite widths. I would then clamp the offset to ±1e9 before the int cast. That is far beyond any surface and well inside an int. With inverted bounds such as L = 3e9 and R = −3e9, the negative offset clamps to −1e9 and the line still falls between the edges. DrawHorizontalLine never goes through an int, so it only needs the finiteness checks on y and on the resulting yi.

DrawBitmapedText casts width / cw and textW / width to int. A tiny width makes textW / width huge and a huge width makes width / cw huge, and casting such a value to int is undefined. No line can hold more cells than the text has characters, and the text cannot need more lines than that either. So I bound both quotients by len before casting. If perLine still comes out zero or less, not one cell fits a line, and returning early is clearer than running the per-line loop, which probably could not make progress.

MeasureText returns 0 for null or empty text but leaves bounds as the caller passed it. The caller then gets back a rectangle that looks measured when nothing was measured. Zeroing it makes the result honest. The header comment that promises "bounds untouched" has to change, and so does an existing drawing test that expects the original rectangle back. The header comments for DrawGrid and DrawVerticalLine should also state the non-finite behaviour, the 8192 cap and the ±1e9 hold.

The tests should pin down several cases. NaN and ±inf fractions must draw nothing for both line helpers. Infinite widths or heights must draw nothing. Wide bounds (1e10, ±3e9 and the inverted case) must each produce a single line within the bounds. A grid at 1e8 with a step of 2 must terminate and draw between 1 and 47 vertical lines, all strictly inside the bounds. MeasureText must leave an all-zero rectangle for both null and "".